The asset-identifier test file does not match the project's formatting style, and neither do several wardrobe sources and tests. The tested module's own header comes after the system headers, and the trailing comments on the case table do not line up. The code should be reformatted to the project style without any change in behaviour, so that formatter checks pass and later changes do not pick up stray formatting noise.

In this test file, the include of "assetref/assetref.h" sits after gtest and the standard headers. The inline comments on the ForPath cases also start at uneven columns, because the UTF-8 row is longer than the others. The formatter style the project uses puts the header under test first, in its own block, and aligns trailing comments within a run of lines. The wardrobe reader, header and tests show the same drift: long signatures and initializers run past the column limit, and member comments are misaligned.

I am moving the include to the top and realigning the comments to the longest row. I am not editing any digest strings or test inputs, because this is formatting only and the expected values must stay byte for byte the same. The other files need the same treatment: wrap parameters over the limit, break the Item initializer one field per line, and align the struct member comments. No test needs adding. The existing ForPath cases should still pass unchanged, and that shows behaviour is preserved.